Three program-wide event filters (Alt keys, entry typing, mnemonic letters) each repeat the same install-once code: a static guard, a check for a running application, creation parented to the application, and installation. That copy-paste drifts easily. One shared way to install such a filter once is wanted, with unchanged behaviour.

Today installAltKeys keeps a static QPointer<AltKeys>. It returns early if that pointer is still live or if qApp is null. Otherwise it creates an AltKeys parented to qApp and installs it as an application event filter. installEntryTyping and installMnemonicLetters do the same with their own types. I'll move that pattern into one template in a new shared header, app_filter.h, and each install function will call installAppFilterOnce with its filter type. This file then no longer needs the QPointer include, since the guard will live in the template.

A template beats a plain function taking an object, because each instantiation gets its own static guard per type. That matches the three separate statics now. The template still needs both checks. It must return when qApp is absent. It must allow a fresh install if the earlier filter was destroyed, which the QPointer gives. A test should call an install function twice and confirm only one filter exists. It should also confirm that calling with no application does nothing.